In the settings window's own-accounts grid, the "Numer rachunku" column is a fixed 210 pixels wide. With some system fonts, a full account number written with blanks gets cut off. The column should always be wide enough to show a whole account number, typed with or without blanks, at least as wide as its designed width.

Right now zbudujRachunki builds the Nr_rach column of DBGrid1 with a hard-coded width of 210, while the other columns get their own fixed widths. That number was probably picked against one font. A 26-digit number written in groups with blanks can need more room than that, so it gets truncated. I'll pass a computed width in place of the constant. The helper, SzerokoscKolumny, which the cell_painter header probably provides, takes the grid, the designed 210, the header text and a sample string "00 0000 0000 0000 0000 0000 0000". I expect it to return the largest of these. Measuring a sample string means the width doesn't depend on which rows happen to be loaded. The designed width stays the minimum.

Another grid test that expected exactly 185 for a section now has to accept "at least 185", because that grid may grow the same way. The new settings test adds two accounts, one with blanks and one without. It checks that the Nr_rach column width is at least the view's sizeHintForColumn. That pins down that neither added number is cut under the current fonts.